When a print job's command line has fewer than five fields, the missing numbers count as zero, so the resolution is 0 and every page is refused. The job still writes an empty document and exits 0. Callers therefore cannot tell that pages went missing. Such a run should end with a non-zero exit code that means "pages missing", while still writing the empty document and cleaning up its temporary files.

Today the tool reads the tabbed command line and treats absent numeric fields as zero. With resolution 0 it refuses each page it receives. It then still finishes the job, writes a sound but empty PDF, removes the files in WINDOWS/Temp and the working directory, and returns 0. So the exit status hides the fact that no requested page made it into the output. I want to keep every part of that behaviour except the status. A separate exit code for "pages missing" lets a script check the result without having to inspect the PDF. The existing code table probably needs a look so that the value 3 does not collide with another meaning.

The exit path probably has to note when any page was refused and pick 3 instead of 0, even though the document still completes. In the test for fewer than five fields, I change the expected exit code to 3 and extend its comment to say that the exit code tells that pages are missing. It should keep checking that the temporary directory and the working directory end up empty and that the output PDF is still sound. That pins down that the new code is reported without giving up the cleanup or the empty-document output. Other tests where pages are refused may need the same expectation, and that still needs a check.